Querying GL_ALIASED_POINT_SIZE_RANGE through the layer's state query gets no proper answer today, while GL_POINT_SIZE_RANGE does. Desktop OpenGL code asks for the aliased point size range and should get the layer's supported point size range, just as it already does for aliased line widths.

In layer_values, the switch over query names returns a two-number answer from layer.point_sizes[0] and layer.point_sizes[1] only for GL_POINT_SIZE_RANGE. GL_ALIASED_POINT_SIZE_RANGE has no case, so it probably falls through to whatever default or unknown-name handling the function has. The line-width queries already pair GL_LINE_WIDTH_RANGE with GL_ALIASED_LINE_WIDTH_RANGE under one return, and I follow that pattern: I add the aliased point query as a second case label on the same return. The aliased name then gives exactly the same range as the plain one. The layer keeps a single point size range with no separate aliased limits, so sharing one answer is right and avoids a second copy of the value.

The QueriesAnswerAsDesktopOpenGL test walks a table of query names. I add GL_ALIASED_POINT_SIZE_RANGE next to GL_POINT_SIZE_RANGE there, so the test pins down that the aliased name is answered as a desktop OpenGL query.